CVtxButton is a general skinned button, but its header lives under liveview/, so non-liveview code and tests pull it in from there. Its home should be a shared widgets area. Also, CQuorrelDlg::ReadConfigSections should be renamed to say it fetches sections from the device.

Today CVtxButton.h sits under liveview/. Every user includes "liveview/CVtxButton.h", including RetrKeyButton, the PTZ code and many test fixtures. The button has nothing specific to live view, so I'm moving it to widgets/ and changing every include to "widgets/CVtxButton.h". In each file I'll put the new include where it sorts alphabetically, usually near the end of the project includes, and keep the include groups tidy. There is no compatibility header left behind, so any include I miss breaks the build. The build itself is the check: I should search the whole tree for the old path, build files included, since they probably list the source file. The button's own source file moves too, and a test file moving with it needs its support include changed to a relative path.

While I'm editing CQuorrelDlg, I'm renaming ReadConfigSections to FetchConfigSections. The method asks the device for the sections over the network, and "Read" makes it sound like a local read. The rename touches the declaration, its definition, OnInitDialog, OnSystemConfig and the firmware test. Behaviour doesn't change: it still returns 1 when all sections arrive. The existing SectionRequestsFollowTheFirmware test, which expects 1, should keep passing with the new name.